Much of what the C++ unit tests check is also stated, or is meant to be stated, in the script test files. Examples are how test comments are read, the text forms and numeric conversions of values, how sequences return and scope variables, and dblEq tolerances. Keeping the same expectations in two places means every behaviour change must be edited twice, and the two can drift apart. I want each behaviour stated once, in a script file where script authors can read it. The C++ suites should keep only what a script file cannot express.

The test-comment suite parses lines through a small `parse` helper and checks the resulting `testCase`. `ReadsTheThreeExpectationKinds` covers `->`, `=>` with a type (including `VOID` folding to `void`) and `!>` with null arguments. `QuotedTextsAreUnescaped` covers escapes, empty expectations, two quoted texts kept as written, and a comma and parenthesis inside a quoted argument. The same test then checks that `quoteText` output reads back to the original text. `OrdinaryCommentsAreNotTests` loops over lines that must come back as `commentKind::none`.

Nearly all of that is runner behaviour. A script file full of test comments shows it directly: if the runner misread `=> int: 5` or an escaped quote, the script test would fail. So I am keeping those statements in the runner script under tests/scripts/core and cutting the C++ copies. What a script cannot show is the quoted form the reports print. That form only appears in failure output, so the round trip through `quoteText` stays in C++, in a test renamed `QuotedFormOfReportsReadsBack`. A comment at the top of the section will point readers to the runner script. Malformed comments also stay in C++ per that comment, because a script containing one would probably break its own run.

For the non-test lines I am splitting the list. "// test the parser (old behaviour)", "// testing …", "// tests …", a bare "// test" and "// test f () -> x" are all lines a script can carry as ordinary comments, and the run proves they are ignored. That leaves "x // test f() -> y", "scrdef f()", the empty line and "/ test f() -> x". Those are either ordinary script text or not valid script, so a script file probably cannot usefully hold them as the case under test. They stay.

I am not folding everything into C++ and dropping the scripts, because the scripts double as documentation for script authors. I am also not keeping both copies, since that is exactly the drift problem. The same rule applies to the other suites. Integer, floating and bool text forms and the fitting conversions move to the text-forms script, and only `zt::uint64` stays in C++ because only a host can hand that value over. The sequence tests for return and for variable scoping leave the core suite. The signal and failure sequence tests stay. The dblEq tolerance tests move to the math numbers script, and the angle and colour tests stay. Once those bodies go, `<limits>` and `<cmath>` are unused in the values test, and `<limits>` in the math test, so those includes come out. `<cmath>` stays in the math test.

The edge cases I must not lose are the subtle ones. These include leading blanks and no space in "   //test", trailing blanks inside a quoted expectation, the `!>` text with embedded quotes taken as written, `-2147483648` at the int boundary, "long" being 32 bits, `-0`, `inf` and `nan` text, cut-toward-zero from `-3.9`, the exact inclusive tolerance boundary, and `1.05 - 1.0` exceeding 0.05. Each of these needs a line in a script file before its C++ copy disappears. I still need to check the script files assertion by assertion.

What pins this down is the script runner passing over those files, plus the remaining C++ tests. The `quoteText` round trip on text containing a quote, backslash, newline, tab and carriage return must still read back exactly, and the four kept lines must still be `commentKind::none`.